When the add dialog of the project page is confirmed from the frame's config dialog, nothing is added unless a build-time macro happens to be defined. Confirming it should always add the dialog's items to the project. The project list view header should also be included from its location under the report directory.

Right now OnCommandConfigDialog handles dialogid == wxID_ADD by fetching GetProject() and calling project->AddItems(), but only when QEL_PROJECT_LIST_ADD_ITEMS is defined. In builds without that macro the branch just marks the pointer unused, so the dialog closes and the project does not change. The conditional probably existed because AddItems was not reliably available on QelListViewFile. The list view header now probably lives under qelkit/report, like report/textfile.h, so I include it from there. I still need to check that the AddItems declaration in that header has no matching guard.

I'm dropping the #ifdef completely instead of defining the macro in the build, so every configuration behaves the same. The existing nullptr check stays because there may be no project page. Other dialog ids still go to FindInFiles. Any other includes of the old header path probably need updating too. A test should confirm that an add dialog with items grows the project, and that having no project causes no crash.